The buildings (guard tower, farm, shop, barracks, witch's house) and the chest are still hand-painted flat drawings. They do not match the lit 3D figures and cannot be turned to other angles. I want them modelled and rendered like the characters. For that, the renderer needs three things. It must draw a model larger than one model pixel per picture pixel. It must show a building partly built, with nothing above a given height drawn. The edges of thick flat plates need sensible surface patterns. Separately, a portal needs an animated swirling glow, and glowing parts should not wash out to near-white.

Right now `Cena::gira` turns a point by `giro`, mirrors it if `espelho` is set, and tilts it into camera space at one picture pixel per model pixel. Nothing can enlarge a model. The farm and shop need to come out somewhat bigger than their modelled size. The cleanest spot for that is the end of `gira`: it multiplies the returned camera vector by `escala`, and `camera` already goes through it. Every projected position, including the primitive bounds `x0..y1` that `rasteriza` clips against, would then follow without further work. The other route is to scale every coordinate in each building's model, which spreads the concern across all the modelling code. I still need to check whether `gira` is also used to carry normals or tangent directions. If it is, those vectors get scaled too, and they must be renormalised before lighting uses them. With `escala` at 1 the output stays as it was.

For partly built stages I want samples above a model height thrown away inside `rasteriza`, not trimmed from the geometry. Cutting meshes at a plane would mean splitting triangles in every primitive type. Per sample, I can undo the tilt. Camera y is `r.z*COSSENO - r.y*SENO` and depth is `r.y*COSSENO + r.z*SENO`, so `py*COSSENO + z*SENO` gives back the model height. Because `gira` now scales, that height is in picture units. `desenha` therefore has to pass `corte * escala`. The default is a huge sentinel, 1e9, and I test `corte < 1e8` so an uncut scene never pays for the check or suffers from rounding. The discard sits after the facing decision and before the sample is written. Once a roof is cut away, the inner faces of the walls behind it can show through. They probably take the back-face colour, which should read as a hollow shell under construction.

The rim of `placa` currently gives all four corners of each side quad the outline coordinates of their end points, with z set to 0. The pattern therefore cannot vary through the thickness. On any edge running straight along one axis it also collapses to a single line of texture. I want the first coordinate to run from `-esp/2` to `esp/2` across the thickness, and the second to be the arc length accumulated along the outline. Arc length carries over from one edge to the next, so wood or stone stays continuous around corners. The only jump is at the seam where the last edge returns to the first point.

The portal needs a new pattern, and `padrao` only gets the material and the coordinates. So the material carries a phase, `fase`. I plan three arms, from `3 * a` in the angle, winding with radius, bent by `ruido`, and shifted by the phase so successive frames turn. A falloff of `exp(-r * 0.09)` brightens the centre.

For emitting materials, `sombreia` brightens by `max(0, n.z) * 0.35`. Over a pattern that already lifts colour toward light, that pushes the swirl toward flat white and loses the arms. I'll drop the factor to 0.15. That affects every glowing part, so existing emissive details will look a little less bright. I think that's acceptable, but I'll look over the characters with glowing parts afterwards.

The structure builder elsewhere moves from painting callbacks to building a `Cena`, and it sets `giro`, `escala`, `ox` and `oy` before calling `desenha`. A test should pin down a few things. A scene at `escala` 1 with the default cut renders the same as before. Doubling `escala` doubles the projected extent about the ground point. No pixel above the cut height is covered, while everything below renders the same as without a cut. Rim texture coordinates span the thickness and grow monotonically around the outline. Two different `fase` values give different swirl images.